Generated level-hash models produce 32-bit codes, while their bitcode tables expect 128 and 256 bits. As a result every code distance comes out "uncomputable". The engine should refuse at startup a mapper whose code length differs from its table's. Loading a model should also refuse projection or threshold values that are not finite numbers, since such a dimension gives every descriptor the same level.

LevelHash already exposes numberOfBits() as a plain accessor of numberOfBits_. The engine, however, cannot ask an arbitrary Mapper for its code length. The check therefore belongs on the abstract Mapper interface as a pure virtual numberOfBits(). That way RequestHandler::initialize can compare it with the table bits from the mapper assignments right after load() and throw with the model path, both lengths and the table name. In this header, the existing accessor becomes an override. The test mappers (the loader one and the core one) need their own implementations, and the core one gets a "bits <n>" model line so a test can provoke a mismatch. I prefer checking once at initialization over checking on every compute, because a wrong length is a configuration fault and should be caught once, early.

I am also documenting that load() refuses a value that is not a finite number. The implementation has to check projection and thresholds for NaN and ±inf before any state changes, so a refused file leaves the mapper as it was. Tests should cover NaN and infinities in both arrays, at the first and last positions of the projection and at the last and an inner position of the thresholds. They should check the exact error text and an empty projection afterwards. The generated models must make the bits their table names state, and those model files probably need regenerating.